Splitting text at a separator is done privately in the request parsing code, and target mapping walks path segments with its own hand-written loop. Both should share one general text helper, so each caller can reuse it and splitting behaves the same everywhere.

The request parsing code has a file-local function in an anonymous namespace that cuts a string view at every separator and returns views into it, reserving room for eight parts. Target mapping has HoldsHiddenSegment, which steps through "/" positions by hand and asks files::IsHiddenName about each piece. Both express the same idea, and the hand-written loop with its "at = end" followed by "++at" is easy to misread. I am moving the splitter into the shared text helpers, next to ShortenText and TrimSpace, and declaring it in this header, which needs vector. I am not adding a second, segment-only variant.

The edge cases must match the old loop. An empty text yields one empty part. A leading "/" yields an empty first part. A trailing "/" yields an empty last part, just as the old substr at the end of the string did. That means IsHiddenName still sees the same pieces, including empty ones. In LocalPath, the NUL check stays first and the segment loop follows it. The parser's use of CrLf and spaces should keep working unchanged through the shared helper. Tests should pin down the empty input, the leading and trailing separators, adjacent separators, and a separator longer than one character. They should also check that a path with "." or ".." anywhere is still refused.